The comment on outsideWin1252 names the wrong writer. asReceived keeps the five undefined bytes, so the comment suggests those controls are never reported. The boxes' check must agree exactly with what toWin1252 turns into '?', and the comment and a test should say so.

The comment on outsideWin1252 says its characters are the ones asReceived would write as '?'. But the comment just above says asReceived writes the five undefined bytes back as they came. By that reading, the controls U+0081, U+008D, U+008F, U+0090 and U+009D would not count as outside. The boxes' check, though, is meant to warn about exactly what the file writer, toWin1252, turns into '?'. So I rewrite the comment against toWin1252. It names the five controls as included and states the useful converse: the result is empty exactly when toWin1252 writes the text unchanged.

I still need to check that the implementation really shares toWin1252's table. A test should pin that down. It should walk every BMP code unit except surrogates and '?' itself, and compare emptiness with whether toWin1252 gives "?". It should check each undefined control after a plain letter. It should also confirm that a surrogate pair counts as one character, each reported once in order of first appearance.